Recorded tasks carry nothing about the job itself. I can't note the instrument's tag, serial number, customer, location, technician or company when writing, verifying or calibrating a meter. A calibration also can't name the reference standard it used or when that standard is due. Reports are one task at a time. I want these details stored with each record, and a range of history records combined into one PDF with a summary page.

The header today has value kinds up to Record and option keys up to Unassign, so no option takes free text or a pair of IDs. Each CommandSpec insists on its operand. I add a Text kind, which only needs to be non-blank, and a RecordRange kind in the form FROM..TO. The range is rejected when FROM is greater than TO. New keys cover series, the six job fields and the two reference fields. I also add a jobOptions() accessor. That way write, verify and calibrate share one group list, and only calibrate appends Reference and ReferenceDue.

For report --series, the single ID must become skippable, so CommandSpec gets an operandOptional flag. It is better than a separate command, since report's operand and rendering stay as they are. Option parsing then has to reject an ID given together with --series, and accept a missing operand only when the flag is set. Options carries the range and a history::JobInfo. Tests should pin down that 5..3 and blank text are rejected, that an ID plus --series is an error, and that --reference is accepted by calibrate but not by write.